In the grid's edit combo editors, both the plain and the Unicode kind, typing does not behave as the typed text being the value. Pressing End leaves the editor when it should move the caret to the end of the text. Typed changes never reach the grid's combo-change handler. Closing the drop-down list goes unreported. Code built on the grid needs to follow what the user types, and needs to know when the list closes. Only an item choice is reported today. The new close-up handler has to be public for users to hook it.

At present the key routing for the Combo family treats End, when the combo is neither list-style nor dropped down, the same as Enter, PageUp, PageDown, Up and Down. End therefore leaves the editor. In an edit combo that is wrong, because the user is editing text and expects End to move the caret. I take End out of that set and leave the other keys as they are. Alt+Down, and the narrower rule that applies while dropped down or list-style, stay unchanged.

Typed text is never reported because the textEdited connection in FillFromCell only calls Complete(). I report OnComboChange from that same lambda with index -1 and currentText(). Reporting it after Complete() is deliberate, so the handler sees any completed text. I considered hooking currentTextChanged, but that also fires while we fill the combo programmatically, and textEdited is limited to user edits. For the close-up report I override hidePopup. It reports only when the view was actually visible before, and not while FFilling. Programmatic resets then don't fire spurious close-ups. OnComboCloseUp is declared beside OnComboChange with the parameters in the order row, col, and I keep that order consistent where it is called.

The test loops over edComboEdit and edUniComboEdit. It types "Green", presses End and asserts that the editor is still shown. It then types "ish" and expects the last report to be "2,2 -1 Greenish". Next it calls showPopup and hidePopup and expects "closed 2,2". Finally it commits with Return and checks the cell, decoding the wide text for the Unicode kind.